When a double edit range is built from the full double limits (lowest to max), which a description left at its default limits does, the slider's value table fills with non-finite values. The table should run from the minimum to the maximum, stay finite and never fall, and map zero to the middle step.

The two-argument GDoubleEditRange constructor fills mValues with (maximum - minimum) * i / (mCount - 1) + minimum. When minimum is lowest() and maximum is max(), the subtraction overflows to infinity. Every entry then becomes infinite or NaN, so valueAt and stepForValue stop making sense. I want to keep the existing formula whenever the span is finite, so that ordinary ranges get exactly the same table as now. For the overflowing case only, I'll blend the two ends directly as minimum * (1 - t) + maximum * t with t = i / (mCount - 1). Neither product overflows, and the result lands exactly on the ends at t = 0 and t = 1. A std::isfinite check on the span chooses the path, so I need to include <cmath>.

A test should build the range from lowest() and max(). It should check that the first and last values equal the limits exactly, and that every step is finite and not below the one before. It should also check that stepForValue(0.0) returns count() / 2. That last check relies on the blend crossing zero at the midpoint, which holds because the two limits are symmetric.